Many dialogs repeat the same show-event override: call the base QDialog handler, then on a non-spontaneous show run a first-show step, such as centring on the screen or calling FormShow. The instructions dialog is one of them. Each copy can drift, and each needs its own header and declaration. The instructions dialog should keep centring on the screen, not over the trip card, without carrying its own copy.

Right now TfrmIstruzioni derives straight from QDialog and overrides showEvent. It forwards to QDialog::showEvent and, when the event is not spontaneous, calls shared::CentreOnScreen(this). It includes QShowEvent only for that. The same block shows up in the partita IVA, codice fiscale, allega-cartella, link, export and list dialogs. The forms layer already takes small behaviours as callbacks, for example OnDoubleClick, and probably OnKeyUp as well. A reusable forms::WithShowHandler<QDialog> base with an onShow callback fits that style better than more overrides. It also fits better than an event filter per dialog, because it keeps the non-spontaneous check in one place.

Here I change the base class in the constructor's initialiser list. I register the centring call with onShow after setupUi and SetupButtons, and keep its comment. Then I drop the showEvent definition and the QShowEvent include. The header still needs its showEvent declaration removed and the new base included; I need to check that. The Q_OBJECT macro on a template-derived class also needs a look. A test should pin down that the first show centres the dialog on the screen, and that a spontaneous show, such as a restore from minimised, does not move it again.